Every sidebar refresh re-reads every role of every item in the sidebar tree to find out what changed, even when almost nothing has. Libraries with large or deeply nested folder and tag trees pay this cost on each update, and nearly all of it is wasted. I want a refresh to work out what differs from what is already shown without reading each row's data back from the items. The sidebar must still show exactly the same result, and an item must get a change notification only when one of its values really differs.

Right now `SidebarModel::update` builds a fresh `Row` tree with `describe`, then walks it together with the `QStandardItem` tree using an explicit stack, because imported trees can be deeper than the call stack. For each pair it calls `showData`, which runs `setIfChanged` for the title, symbol, tint, count, selection and so on. `followChildren` decides whether the children still line up by calling `standsFor` on each shown child, and if they don't, it moves or makes items. So every refresh queries every role of every item through `data()`. That is the expense. The item tree has no other record of what it last showed.

The simplest fix is to keep the previous `Row` tree. I'll add a member, `m_shown`, and assign it from the new tree at the end of `update`. `root` stops being const so it can be moved in. While walking, each pending entry carries a third pointer, `was`, to the matching old row, and I'll make that a small `Pending` struct instead of stretching the pair. The `was` pointers point into the old `m_shown`, and that is replaced only after the loop ends, so they stay valid for the whole walk.

In `followChildren`, if `was` is known and its children match the fresh children one for one, then the shown items have not moved. Matching means the same count and the same identity under a new `sameRow` check: title for sections, smart folder for smart folders, id for folders and tags, and always true for the new-folder row. In that case I skip the `standsFor` scan and push each child with its old counterpart. Otherwise I fall back to the existing reconciliation, and every child there gets a null `was`, because items that were moved or made have no trustworthy prior. `showData` with a `was` compares `Row` fields and calls `setData` only on real differences. With null it keeps the `setIfChanged` path, and `made` passes null. `CheckedRole` is compared only for tags, which probably matches what the full path does; I need to check that against the rest of `showData`.

I could skip the old tree and cache a hash or a version on each item, but then I'd still be calling `data()` once per item, and I'd need a second place to keep in sync. I could also reset the model on each refresh, but that throws away expansion state and the view's selection. Diffing against the previous description is cheap, and it keeps the minimal-signal behaviour.

This whole approach rests on one invariant: the items reflect `m_shown` exactly. That only holds if nothing except `update` writes item data or adds or removes item rows. I'll note that on the member, and I still need to check for inline renames, drag and drop, or check toggles that write to items directly. The fast path also trusts `was` without checking `shown.rowCount()`. On the first update `m_shown` is a default `Row` with no children, so the size check fails and the full path runs. That is correct, as long as the default `Row` really does have empty children.

For tests, I'd call `update` twice with identical input and assert that no `dataChanged` is emitted. Changing only one tag's count should signal only that item. Renaming a folder, or reordering or removing children, should still give the same final tree as a fresh build. A deep nested tree should still update without recursion, and toggling a tag filter should update `CheckedRole`.